The level editor has no way to take back a mistake. A stray drag of the mouse or a wrong key overwrites tiles for good, and the only way out is to reload the file and lose any other unsaved work. The editor should offer Undo and Redo from an Edit menu, using the usual shortcuts: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. Each menu item should be greyed out when there is nothing to undo or redo. Loading a world or starting a new one should begin with a clean history, so changes cannot be undone across worlds.

Today the menu table has File and Level menus but no Edit menu. Painting works through mouseInView, which writes the palette tile into editCell and sets gModified. Typing works through typeCharacter, which calls placeForCharacter. Neither keeps any record of what was there before. The window also implements EditorPlatform only for file dialogs and message boxes, so the core cannot ask whether Shift is down and cannot open the two properties dialogs through the platform.

I'll rely on an undo module with two kinds of recording. A single keystroke records one undo step. A mouse drag records through recordStrokeUndo, so the whole stroke becomes one step and a drag does not flood the history with one step per cell. The stroke has to end somewhere. I end it on left-button release in EditView::mouseReleaseEvent, and also whenever mouseInView sees the button up, which covers a release that happens outside the view. Newing, opening and resetting the editor state clear the history. Saving marks the saved state, probably so that undoing back to it can clear the modified flag.

In this window the work is mostly wiring. I add an "&Edit" menu with CMD_UNDO and CMD_REDO. Redo gets a second shortcut through setShortcuts, because the menu table holds only one accelerator per entry. Both items start disabled, and setMenuChecks refreshes them from canUndo and canRedo, so their state follows the same path as the other checks. I considered connecting the actions to signals from the undo module, but the core is plain C++ and already drives the menus through setMenuChecks, so polling fits better. I also override shiftHeld using QGuiApplication::queryKeyboardModifiers. That reads the live modifier state rather than the state when the command's key was pressed, which is what the platform comment asks for. runWorldProperties and runLevelProperties forward to the dialogs object.

Tests should pin down several things. A drag over several cells undoes in a single step. Two presses give two steps. Redo is disabled after a new edit. The history is empty after opening a file or creating a new world. Ctrl+Shift+Z triggers redo. The Undo and Redo menu items enable and disable correctly after setMenuChecks runs.